When a control invalidates the same area many times before the next repaint, the window's pending invalid list keeps growing with duplicate rectangles. A request that lies wholly inside one already pending should add nothing. Requests that add new area should still be clipped to the window and kept.

Window::Invalidate clips the rectangle to the window bounds, from 0 up to width_ and height_. If the result is not empty, it appends the clipped rectangle to invalid_. Nothing ever dedupes that list, so a control that redraws itself a hundred times between repaints leaves a hundred identical entries for TakeInvalidated to hand back. The fix is to scan invalid_ after clipping and return early if any pending rectangle fully contains the new one. Containment here means left and top no smaller than the pending rectangle's, and right and bottom no larger. I am not merging overlapping rectangles into a union. That would repaint area nobody asked for, so partial overlaps are kept as separate entries. Equal rectangles count as contained.

The test pins this down in a fresh 40×30 child window. I take the invalidated list once to clear it, then invalidate {4,4,12,12} a hundred times and a nested {5,5,12,10} once. Finally I invalidate {10,10,50,20}, which overlaps the first rectangle but runs past the right edge. TakeInvalidated should return exactly two rectangles: {4,4,12,12} and the clipped {10,10,40,20}. HasInvalidated should then be false.